The tests that hold the program still to mimic a busy machine do not really model one. While the program is stopped, the test itself pauses too, and only starts its own wait once the program is let go. So the held time never counts against the test's wait limit. I want the hold to happen while the test is already waiting for the program to end or to make its history folder, just as a loaded machine would stall it. A hold on a program that is not running should fail the test plainly, with no signal sent anywhere.

Today `HoldStill` sends SIGSTOP, sits in `QTest::qWait(ms)` on the test's own thread, and then sends SIGCONT. Only after that does the caller start `waitForFinished` or `qWaitFor` with `testsupport::kWaitMs`. The test's clock and the program's stall never overlap. A hold of any length leaves the full wait budget untouched afterwards, so these cases cannot show whether the program still gets through when a stall eats into the time the test allows.

The helper has two more weak spots. It uses `ASSERT_EQ` inside a void helper, which returns only from the helper and not from the test. It also passes `program.processId()` straight to `kill`. If the process is not running, that id is probably 0, and `kill(0, …)` signals the caller's whole process group, which would likely stop the test runner itself. I want a guard that reports a failure with `ADD_FAILURE` and sends nothing when the pid is not positive, and that does nothing at all when `ms` is not positive.

I'll replace the function with a small scoped class, `Hold`. Its constructor sends SIGSTOP and starts a `std::thread` that sleeps `ms` and then sends SIGCONT. Its destructor joins that thread, and it is non-copyable. The test thread runs its real wait while the program is stopped, and the hold runs alongside it instead of before it. I considered a Qt timer instead. But `waitForFinished` blocks without running the event loop, so a timer might not fire in time, and a plain thread does not depend on that. Reusing the pid from another thread is fine: a stopped process cannot exit, so the pid still names the same program when SIGCONT goes out.

In `ExpectTerminatedCleanly`, the hold is built before `terminate()`, so SIGTERM arrives at a stopped program and stays pending until release, which matches the comment. If an `ASSERT` there returns early, the destructor still joins, so the thread never outlives the test. In `StartsAndClosesOffscreen`, I scope the hold around the `qWaitFor` for the history folder. If the folder already exists, the scope still waits for release before the next checks run. The tests should pin down that the program still makes its folder and ends with exit code 0 while a stall overlaps the wait. The Xvfb message for a server that is running but gives no display in time probably needs its own wording too.